The shared library-access code lives in the namespace vantrel::cli, but it is no longer only for the command-line tool. Other host components, such as the target link and SWI handling, call it too. The namespace should be vantrel::client, so the name says what the code is: a client of the library.

Right now Library, Answer, EmptyRequest, WaitForJob, kBackgroundTransferBytes, ReadTargetStatus and the register-by-name helpers all sit in vantrel::cli. Callers such as TargetLink, ReadReturnState and FindWorkArea qualify them with cli::. A plain rename of the namespace is the right move. A namespace alias would keep two names alive, and adding a new namespace next to the old one would split the API. So I change the namespace in each header and source that declares these helpers, including target_status.h and its .cpp, and update every qualified use.

In this file, FindWorkArea takes a client::Library, and its fallback call to VANTREL_CMD_LIST_REGIONS uses client::EmptyRequest and client::Answer. Its behaviour does not change. It still checks lpt.ini before falling back to the listing. There is no runtime behaviour to test. The check is that the whole project builds, and any stray cli:: reference or using-declaration will show up there as a compile error.